Tests for the bonus blast still reach straight into the play field's internal members. They assign its bonus manager and gem buffer directly, and they read and clear its event list directly. The tests need to go through the board's public accessors so that those fields can stop being public.

The board is getting a named interface for its parts. It gains accessors like Events(), Adviser(), Counters() and Shake(), and setters for the managers it shares with the game. This test file's fixture assigns field->bonusManager and field->gemsBuffer itself. The time-bonus test iterates field->events and then calls clear() on it. Once those members are hidden, none of that will compile.

So I'll change the fixture to call SetBonusManager and SetGemsBuffer with the same objects as before. In the loop, I'll read events through Events() and empty them with ClearEvents(). This is the same pattern the sibling bonus tests use. I won't add test-only friends or keep the fields public, because that would undo the encapsulation.

The behaviour under test stays the same. The clock should still collect exactly one kEventBonusTime of 20 seconds, and the bonus list should end up empty.